The test for a world file caught mid-rewrite depends on inotify and poll to notice when the check has read the empty file. That ties the test to Linux and makes it timing-sensitive. We want a deterministic test that writes the file exactly in the gap between the watcher's two reads.

When `check_now` reads a file that is empty or half-written, it tries up to 10 times. Each try sleeps 20 ms with a hard-coded `std::this_thread::sleep_for` and then reads again. It stops once two reads match and are non-empty. The test has to get the real content written between those reads. Today it does this with an inotify watch for `IN_CLOSE_NOWRITE` and a writer thread blocked on `poll`. That is platform-specific and leans on the timing of close events. It also needs a thread and a 10-second poll timeout.

I'll make the pause itself a member, `settle_pause_`, as a `std::function` whose default is the same 20 ms sleep. A setter lets a test replace it, and it has to be set before the watcher is used, because the following thread may call it too. The loop then calls `settle_pause_()` instead of sleeping. The test's pause writes the real JSON on its first call. The test should check that the pause ran exactly once: first read empty, then written, then read whole. It should also check that the applied paths are `/dev/b`. The inotify and poll includes can then go from the test.